When a large image is written through a replacing file, every byte stays in the page cache until the final fsync. Closing then stalls for a long time while the whole image goes to disk in one burst. The data should be pushed to the disk steadily as it is written, so the closing sync only has to wait for the last part.

Today WriteAll writes the data and advances end_, the size of what has been written. Nothing asks the kernel to start writeback until the fsync that comes before the rename. For a multi-megabyte image, all the dirty pages pile up, and that one fsync pays for all of them. I want to start writeback in pieces as the file grows. sync_file_range with SYNC_FILE_RANGE_WRITE starts the I/O without waiting for it. That keeps WriteAll from blocking, whereas an fsync on every chunk would. It is only a hint. I ignore its return value, because fsync still reports any real write error.

I add a handedOn_ member to the class that marks how far writeback has already been requested. Once end_ is at least kHandOnBytes (8 MiB) beyond it, I hand on the range from handedOn_ to end_ and move the mark forward. I do this only while temporary_ is non-empty, probably meaning we write to a temporary file. The header comment's list of system calls should name sync_file_range. Since positioned writes can land below handedOn_, bytes rewritten there are not handed on again, which is harmless. A test should check that a write sequence crossing the threshold still yields identical file contents and that close still succeeds.